Several source files have lines that run past the project's column limit and don't follow its formatting conventions. Examples are long conditions, function signatures, initializer lists and one-line function bodies. I want the formatting made consistent with the house style across the code, including the benchmark file, so that diffs stay readable and future formatter runs don't produce noise. Behaviour must not change.

In the benchmark file, three spots are wider than the column limit that the rest of the code now follows. One is the compound condition in WholeSession that chains two Analyse calls and a Render call. Another is the two-Analyse condition in EditAgain. The third is the CreateFromFile assignment in CopyDubOnly. Other files have the same problem. The CreateFromFile and OpenWrite declarations are too wide, one-line bodies are inconsistent, and trailing comments are aligned unevenly. Constructor initializer lists are sometimes written one per line, and one include is out of order. This is purely a formatting pass, so nothing here changes control flow or arguments.

In WholeSession I break after the first ||. The second Analyse call and the Render call then sit together on the continuation line, indented to line up inside the if. In EditAgain I break after ||. For the unique_ptr assignment I break after = and indent the call. I considered splitting the conditions into named bools or early returns to shorten them. I rejected that because it alters the code's structure and short-circuit readability in a change meant only to reformat. The right check is that the benchmarks and the rest of the code build exactly as before. Running the formatter again should leave these files untouched.